The configurator decoding tests write out the list of the six axis gauges (X, Y, Z, RX, RY, RZ) in full, as six `progressBar` widgets, in three separate tests: the state-report axes test, the unplug test and the replug test. If the form's gauges are renamed or reordered, all three copies have to be found and kept in step, and a missed one quietly tests the wrong widget. The gauge list should be stated once and shared, so all three tests always mean the same six gauges in the same order.

Today `stateReportAxes`, `unplugDropsTheAxisGauges` and `replugWithoutStateReportShowsNothing` each build a `QList<GaugeSimple*>` from `ui->progressBar` through `ui->progressBar_6`. The copies agree now, but nothing keeps them that way. Their order matters, because the tests pair each gauge with an axis in the state report. The widget names are numbered and do not say which axis each one is, so a comment next to a single definition is the right place to record that mapping.

I'll add a small file-local helper beside the existing ones, such as `commandsReceived` and `windowState`. It takes a `const Ui::Widget&` and returns the six gauges in the same order as now. Each test then calls it with `*ui`. I'm choosing a free function that takes the form over a member of the test class or a lambda in each test. That matches how the file already shares helpers, and it works with the `Ui::Widget*` each test already gets from `w->form()`. Taking the form by const reference is enough, because the helper only reads the pointers. The gauges themselves are still modified through the returned non-const pointers, as before. The order, and so each axis-to-gauge pairing, has to stay exactly as it is, or the assertions would compare the wrong values.

No behaviour changes, so no new test is needed. The three existing tests should still pass unchanged, and that confirms the refactor. It matches the tidying happening in the gauge tests, where repeated span and pointer-angle loops move into shared paint-record helpers.